The image decoders are still defined and called under their old UIImage-prefixed names (UIImageDecodeGIF, UIImageSizeWithinBounds, UIImageSurfaceFromRows and the rest). Those names only work because the shared header keeps preprocessor aliases that map them onto the functions in the standin namespace. Macros like these rewrite any matching token in every file that includes the header, and they hide what is really being called. Every decoder should define and call the namespaced functions directly, and the aliases should go. Decoding behaviour must stay exactly as it is.

Right now the GIF decoder is written as UIImageDecodeGIF, and it calls UIImageSizeWithinBounds and UIImageSurfaceFromRows. Each of these is a #define in the header that expands to a standin:: name. So the compiler already sees a qualified definition, standin::decodeGIF, and qualified calls. Only the source text is indirect. Once the header drops those defines, every use of the old names stops compiling. That means the GIF, BMP, JPEG and TIFF decoders, the shared helpers and the format-sniffing dispatcher all have to switch in the same step.

I'm writing out what the macros already produced: out-of-namespace definitions such as `cairo_surface_t* standin::decodeGIF(...)` and fully qualified calls. The header probably still declares these functions inside `namespace standin`. A qualified definition then has to match an existing declaration, so a mismatched signature fails to compile instead of quietly adding a new overload. Wrapping each file's body in `namespace standin { ... }` would also work, but it would change more than the names and lose that check. The anonymous-namespace helpers (Reader, Closer, rowOrder, gifError) stay where they are. The lambda passed to surfaceFromRows and all the bounds checks keep their logic; even the indentation of continuation lines stays as it is.

Other code in the project may still use the UIImage* spellings, for example callers of UIImageDecode or tests. I still need to search for them, because they will break once the header loses the aliases. A clean build is the main check. Beyond that, a test should confirm that a GIF still decodes to the same surface, and that an empty or oversized image still returns the same error text, such as "an empty image".